Several tests turn bytes into hex text on their own. The message recorder in this test file and the frame cutter's piece renderer each carry a small snprintf loop. They copy what the project's single hexadecimal writer already does, so the same logic is written in several places. The recorder also repeats one near-identical handler for error, disconnect and end-of-command. I want these tests to use the shared hex writer and to lose the repetition. The recorded event text must not change, so the existing expectations still hold.

Right now the recorder's answer handler builds its text by hand. It starts with "answer" or "timed answer", then appends " %02X" for each of the l bytes through a four-char buffer. For timed answers it also reads the nanosecond count stored after the bytes, at bytes + l + 1. The error, board-disconnected and end-command handlers are three copies of the same lambda, differing only in the word pushed ("error", "gone", "end").

The hex helper, CTVRHexText::BytesText, takes a separator. With " " it yields upper-case pairs like "00 AB 7F", and with no bytes it probably yields an empty string. So "answer " + BytesText(bytes, l, " ") produces exactly the old string whenever there is at least one byte. The one divergence is a zero-length answer: the old text was "answer", and the new one would be "answer " with a trailing space. That needs a look against the expectations. The timed-answer memcpy stays as it is. Its offset still depends on l, not on the text. For the three plain handlers I loop over a small list of message/name pairs. The lambda captures the name by value, since a structured binding taken straight into a capture is awkward before C++20. The frame cutter's Render gets the same treatment: its letter, then " " plus BytesText, with the cstdio include dropped.

This makes these tests further users of upper-case output, beside the settings, deciphering and serial tests. So the hex-text test's own upper-case case can go, and its header comment should note that the settings, deciphering and serial tests pin the format instead. A test should still fix that timed and untimed answers record identical spaced upper-case pairs. It should also check that each of the three plain messages records its own word exactly once.